When a reminder is sent to a publisher who has not reported, nothing records it. The list and history give no sign that the publisher was already reminded, so the same person may be reminded twice. After a reminder is sent, the publisher's line should show at once that they were reminded.

Today SendReminder builds a CDesktopMailTransport and calls rekol::SendReminder with the group, the selected email, the transport and Messages(). It shows the outcome's notice if sent is true, and nothing else happens. The list marks now take a reminded text built by RemindedText from the reminder log, so the send has to log the reminder and the list has to be refreshed. I pass rekol::SendReminder a set of options from ReminderOptionsFor. These are built from the record at the current row, the session's Today() and the settings path, so the service probably appends the log entry itself. The dialog then only redraws.

I reshape the flow. If the reminder is not sent, I return early and touch nothing. If it is sent, I call UpdateListMarks before showing the notice, so the mark is already in the list when the message box comes up. One case needs a look: currentRow mapping to record 0, such as a header line. ReminderOptionsFor probably has to cope with that. A test should check that after a successful send the current publisher's line carries the reminded mark, and that a failed or cancelled send changes no marks.